The result of a conversion run reports how many documents and parties it wrote in two places: as separate counts directly on the result and again inside the run summary. That invites the two to drift apart, and callers such as the tests, the conversion window and the command line cannot tell which one is authoritative. I want one place to hold those counts: the summary that already goes with every result and is checked for balance. All existing checks should keep passing, with the same numbers read from the summary.

Today the tests for FatturaPA input read `out.result.documents` to check how many documents a run converted. In the same test they call `out.result.summary.balanced()` and print `summaryText(out.result.summary)`. So the result already carries a summary that knows about documents, and it also keeps a separate top-level count. The run tests in another suite do the same with `r.parties`. The window tests read `w.lastResult().documents`. The same fact is stored twice on `RunResult`, and nothing in these checks shows that the two copies are compared.

The fix is to make the summary the only home for these counts and stop keeping the top-level fields. I prefer that to keeping the top-level fields and dropping them from the summary. The summary is what gets printed, checked for balance and shown as "Riepilogo: 300 documenti", so its counts are the ones users actually see. Keeping both and asserting that they match would only formalise the duplication. Once the top-level fields are gone, every reader has to change, because the compiler will reject the old names. That is a useful property: no stale reader can survive.

In this file the work is mechanical. Every `out.result.documents` becomes `out.result.summary.documents`, and the expected values stay as they are: 2 and 1 in the duplicate-skipping test, 2 for the symlink case, 1 and 2 for single file versus zip, 1 in the bad-values loop, and more than 1000 in the generated thousand-file run. The closing-message assertions such as "4 file letti, 2 documenti convertiti, 2 saltati" stay as they are. They are a second, textual witness that the summary counts match what the run did. The shared `InvoiceFolder::stopMessage` helper needs the same edit, where it expects zero documents on a stopped run. So do the reading tests, the window tests, and the run tests that compare the kept `.incompleto` files against `r.summary.parties` and `r.summary.documents`.

One edge case matters: a stopped run. The stop-message helper expects zero documents. The "every kind of stop" test compares the number of lines and documents in the partial files against the reported counts. So the summary has to be filled in as the run goes, not only when it completes. Otherwise those comparisons would fail for runs that stop midway. I still need to check where the converter fills the summary, to confirm that it counts incrementally.

The run tests also contain `ProcedureWithoutConverterIsNotReportedAsDone`. It builds a converter table with a null entry and expects the "non è ancora disponibile" message. I plan to drop it alongside this cleanup. That probably depends on how the converter table is handled elsewhere, and I have to check it before removing it, so that the behaviour it pinned down is not left untested.

For verification, the existing assertions are what I want. Each one names a concrete count after a real run, now read through the summary. The generated run also checks `balanced()` on that same summary. Taken together, they pin down that the summary counts match both the closing text and the files written, for completed and stopped runs.